When a tile is closed while a range of its recordings is being saved, or while a clip is recording, the teardown is not reliably ordered. Whatever feeds on the camera's stream may outlive the camera or be cut off without finishing properly. Closing a tile in the middle of a range save should end that save cleanly: its recording stops, the unfinished file is removed and its dialog closes. A clip under way should have its file closed. Nothing should reach a camera that is already gone. Tests also need a tile built directly over a camera to offer the same range save the program uses.

Today the constructor that takes a client installs a range sink factory as an inline lambda. That lambda captures a raw TileCamera pointer. Every RecorderRangeSink it makes holds a callback that calls camera->setClipInput on that pointer. The destructor stops the play timer and calls stopRecording("tile closed"). It leaves the range save, which saveRange parents to this widget, to go along with the tile's children. The camera is also a child of the tile, and nothing in the destructor body makes the save end before the camera goes. So the save may still hold a sink that talks to a destroyed camera, and its unfinished file and dialog are left to whatever order the children are torn down in. The recording object is not deleted in the destructor body either.

My fix is to end things explicitly in the destructor while the camera is still alive. I delete rangeSave_.data() first, so the save closes its recording, removes its unfinished file and closes its dialog. Then stopRecording runs, and then I delete recording_ and null it so the clip closes its file. This puts the order in one place. The alternative is to rely on child creation order or reparent objects, which is easier to break later.

As a fallback for cases no one foresaw, the factory captures a QPointer<TileCamera> instead of a raw pointer. It returns nullptr when the camera is gone, and the setClipInput callback checks the pointer before calling it. Since the factory can now return null, saveRange has to check the sink and return before building a TileRangeSave. By that point it has already called stopRecording, which is acceptable because a save was asked for anyway. I also move the factory setup into a public useRecorderForRangeSaves method, declared in the header. The client constructor calls it, and a test can call it on a tile built over a camera. That way tests exercise exactly the program's range save and not a hand-built factory.

Tests should pin down several things. Closing a tile during a range save leaves no unfinished file, closes the dialog and does not touch the camera afterwards. Closing a tile while a clip records leaves a closed file and reports it. A factory whose camera is gone yields no save and no crash.